Tables written in long form, such as one row per symbol and date with a price column, can't be drawn as one curve per symbol. Users have to split the file by hand first. There is also no way to draw only some rows, for example only the year 2020 or only one country. I want `--by COL` to draw one curve per distinct key and `--where COL=VALUE` (repeatable) to keep only matching rows. Bad column names, filters that match nothing and blank keys must be reported clearly. With more than 15 curves, the later ones must not look identical to the first.

Today the CLI tests for tables check the exit status, the drawn pieces and the first two axis texts. Every run uses `--key none` and expects an empty stderr. `TableCase` has no place for legend texts or for a warning. Once `--by` exists, the key names become the legend, and a blank key produces a warning while still exiting 0. So I give `TableCase` a `legend` vector and an `err` string, both defaulting to empty. The loop then asks for `--key best` whenever a legend is expected, and compares the SYMBLK texts after the x text, the y text and the empty title against that legend.

The grouping rules are the subtle part, so they need one table case each. Keys can be interleaved in the file. A missing price must break only its own key's line, which gives "3:3 4:1+2" with B first because B appears first. A blank line in the data breaks every key's line at once, following the existing rule that one blank line breaks a curve and two start a new data set. A quoted " " key trims to empty, so that row is left out with a one-line note. Keys like `R&D` and `#1` must come out literally in the legend, which means they arrive as `R&&D` and `##1` in the escaped SYMBLK text.

`--where` has two kinds of comparison. A value that reads as a number compares numerically, so 2020.0 matches 2020. I parse it in double precision rather than through the float path so that large integer keys like 16777217 stay distinct from 16777216. A value that is text compares after trimming blanks, so " FR " matches FR. The test case keeps rows 1 and 4 and drops 2021 and DE, giving "3:2".

The error paths go into the existing one-line-and-status test. An unknown `--by` column reuses the "no column named … (the columns are …)" wording. Filters that keep nothing report "no row matches" followed by every `--where` as typed, and exit 1. Empty keys are a warning with exit 0, and the message must get the plural right: "2 rows with an empty key are left out" versus "1 row … is left out".

Past the palette, the comment says pens wrap after 15, so the 16th curve would look exactly like the 1st. I could simply refuse more curves, or give up on the legend, but neither helps someone grouping by a column with many values. Instead a curve whose pen has already been used gets a repeated look: solid lines become dashed, and error-bar circles become other markers. The legend holds 16 entries, so with 17 curves it names the first 16 and says so on stderr: "the legend names the first 16 of 17 curves".

To pin that down I write a `pen_runs` helper. It splits the calls at each NEWPEN and counts CPLOT moves (code 3) and draws (code 2) made with curve pens, meaning pen 3 and up. With 17 keys of two points each, curve i should use pen 3 + i % 15. The first 15 curves should have exactly one move and one draw, and the 16th and 17th should show more than ten of each because of the dashing. The legend texts should run from K0 to K15, 16 of them after the three leading texts.